Downloads started from the new transfer queue need more from the retrieve code than it gives. Today a retrieve reports nothing back, so a queue item cannot tell whether its file arrived whole or should be marked failed. An interrupted download always starts again from byte zero, even when most of the file is already on disk. The queue also needs a remote directory listing as data it can turn into entries, without it going to the transcript pane or a separate listing file. I want retrieves to report success, to be able to resume a partial local file, and to be able to deliver a listing to the caller.

Right now `RetrieveOperation::Run` returns nothing. It treats a source starting with "LIST" as a listing and an empty local name as a view. When `DirSep` or `ViewSep` is "1", that output goes to a separate LST or VIW file; otherwise it goes to the pane 255 bytes at a time. A real file is opened with `OpenBeside`, and `Commit` only runs when the transfer ends cleanly: not cut, `n == 0`, no write failure, final reply 2. Every early exit is a bare return, so the caller cannot tell a refused busy channel, a failed RETR or a cancel apart from a good transfer. A queue item that fetches several files has to be able to mark each one done or failed, so the operation should return true only for a whole transfer. I'm renaming it `Receive`, and every early exit returns false.

For listings I'll let the caller pass an optional sink that takes each received block as a `string_view`. Passing a sink makes the call a listing whatever the command text says, and it also suppresses separate files. The code does suggest another route: write the LST file and parse it afterwards. That would mean temporary files, depend on `DirSep`, and read the data twice. With a sink the loop can take `kReceiveBlock`-sized reads just as a file does, and the meter stays hidden because `meterShown` needs a file that is not a listing.

Resume comes in through an options struct holding `restartAt` and `expectedSize`. `restartAt` is forced to 0 for listings and views. When it is set, the local file has to be appended to in place, not replaced. So `ReceiveFile` needs an append mode that opens the existing path without following a link, requires a regular file holding exactly `restartAt` bytes, and marks the file kept so a failed resume never deletes what was already there. `Commit` then just closes when there is no separate target. Before RETR I send `REST` with the offset and expect a 3xx reply. Any other answer shows "Could not resume file" and returns false, so the caller can fall back to a full download.

Sizes need care after REST. Some servers announce the whole file in the 150 reply and some announce only the remainder, so I can't trust `ReplyFileSize` or `AnnouncedSize` once I've restarted. In that case I zero `expected` and skip the announced size. The listing's size minus `restartAt` becomes the expected count whenever the reply gave none. For `TYPE I` it also becomes the announced size that a short transfer is checked against, because other types may change line endings on the way.

The success condition moves into one `whole` flag. I'm adding `!aborted` to it even though the abort path should already have returned, so the flag cannot say true for a cancelled transfer. A `Commit` failure now returns false after the existing message instead of falling through. A listing or view returns `whole` as well, which gives the queue a truthful answer for listings too.

Tests should resume a partial binary file against a local server and check that the bytes match and the call returns true. They should check that a local file whose size differs from the offset is refused and left untouched. They should also cover a server that rejects REST, and check that a listing read through a sink produces the entries and shows nothing in the pane. Cancel and a failed RETR should both return false.